When keys run out while the orders range is being browsed, the browse ends with an exception. Even so, the session must be left as it was found: the same colour, the same cursor visibility and the same display burst depth. A regression test should pin this down so the state cannot quietly leak after an abnormal end.

Screens are now expected to restore the session however they end, and a shared SessionState helper makes that easy to check. It turns the selected area, colour, cursor, settings, Esc handling, burst depth and bound keys into one string, so a failing comparison shows what changed. CLMENU is getting guards for its area, colour and cursor, and a destructor that puts its key bar back. The range browse has no test for an abnormal exit, though. I want a RangeBrowse test that drives BrowseOrdersOf into running out of keys. Whether the browse code itself already restores everything still needs a look.

The test opens the orders and sets a distinctive colour, "W/B,N/W", with the cursor shown. It records SessionState, then expects KeysExhausted from BrowseOrdersOf(r, "C2") with only "{Down}" typed, and compares the state again. Using a non-default colour and cursor keeps the test from passing just because the browse happens to reset them to defaults.